The fake-phone tool's shutdown is not orderly. It should end with the network's thread stopped and joined on the main thread, before the signal and done descriptors are closed. Today the network is held only through a shared pointer, so when it is torn down, and by which thread, is not pinned down.

At present main builds the UnixSocketNetwork with make_shared and hands the shared_ptr to FakePhone::create, which keeps its own copy. That makes the last owner decide when the network dies. If the phone or a pending callback holds a reference, the network's thread could outlive the block, or be joined from its own thread. Either way it could still be running when main closes signalFd and doneFd. FakePhone::create now takes a PeerNetwork reference and documents that the network must outlive the phone. So I declare the network as a plain local in main's inner block, after the result atomic and before the phone, giving it one clear lifetime.

Locals are destroyed in reverse order, but the phone shared_ptr could still be kept alive elsewhere. So after phone->stop() I also reset it explicitly, so our reference to the phone goes before the network. Destroying the network last, on the main thread, stops and joins its thread before the descriptor closes; I'll add a comment saying so. A test should check that an interrupted run, and a run with the once option, exit cleanly without the network touching closed descriptors.